When a forest is grown in batches, the bins and edges are computed up front with bin_edges and handed to grow_batch. A normal fit also knows, for each bin, the single value it holds when it holds just one. The batched path loses that, so split thresholds placed in gaps between occupied bins can differ from those of an ordinary fit on the same data. Batched growth should be able to receive that per-bin information alongside the edges, so that batched and ordinary fits place thresholds the same way. Existing callers must keep working unchanged.

Today grow_batch takes bins, edges, y, sample_weight, plan, first, end and an optional n_jobs. It parses the edges with to_edges, and inside run_released it rebuilds a HistogramData through histogram_of_bins from the raw bin bytes, the row count and the edges. Nothing else about the binning reaches the histogram. The partition code in centred_cut is gaining a refinement. When the node's rows leave a run of empty edges between bin top and bin low, it looks up hist_.bin_values for both neighbouring bins. If both hold a single value, it picks the edge nearest the midpoint of those two values instead of the middle edge by count. A histogram built from bins alone has no bin_values, so the batched path would fall back to the middle edge. That is exactly how a batched forest would drift from a direct fit.

The fix is to carry the values through. bin_edges is gaining values=True, which returns the pair (edges, bin values). grow_batch should accept that second list as an optional trailing argument, bin_values, defaulting to None. I'll append it after n_jobs in the keyword names and the format string, going from "OOOOOOO|O" to "OOOOOOO|OO". That keeps positional and keyword callers valid. The values have the same shape as edges, a list of float64 arrays, so I reuse to_edges. It is gaining a name parameter, so I pass "bin_values" and errors name the right argument. When the argument is None the vector stays empty, and I move it into histogram_of_bins next to the edges. Recomputing the values from the bins is not possible, because bins only record which bin a row falls in, not which raw values it covered.

An empty or short values list has to be harmless. centred_cut already checks that feature is below bin_values.size() and that low is below the feature's size before indexing. For the plain rule, bin_edges gives empty arrays, so that path falls back too. histogram_of_bins needs an overload or extra parameter that takes the values, and it probably should not require one entry per feature. That needs a look. The NaN entries mark bins holding several values, and they fall back to the middle edge.

The docstring in the method table and the comment above the function need the new signature, "n_jobs=None, bin_values=None".

A test should grow a batch with and without bin_values on data where the rows leave gaps between single-valued bins. With the values passed in, the thresholds should match a direct fit. Without them, behaviour should be the same as before. A non-list bin_values should raise a TypeError naming 'bin_values'.